There is no test that the Chinese interface really loads. When the settings select Chinese (Language/Lang = 0) and the translation file sits in a `lang` folder under the working directory, the main window should start in Chinese, with the menus and actions translated. Toggling the language action should switch it to English and back. Without a test, packaging or path regressions can slip through unnoticed.

The existing MainWindowTest cases check that the language toggle flips `languageState()`, persists "Language/Lang" to setting.ini, and restores English texts such as "&Play". None of them checks that a Chinese .qm file is actually found and installed. In practice the app looks for translations relative to the working directory (the test places the file under `lang/`), so a missing or misnamed file would leave the UI silently in English. I want a test that copies the real vidScope_zh_CN.qm into the temporary working directory, writes Lang=0, constructs the window, and asserts `languageState()` is 2 and that "menu_File" and "action_Stop" show the translated strings "文件(&F)" and "暂停(&U)".

Getting the real .qm path into the test probably needs a build-system define, VIDSCOPE_LANG_DIR, pointing at wherever the compiled translations live. That part still needs to be wired up, and the test file needs QFile for the copy. I also want to pin down that code-set texts like the statistics label still start with "fps: ", since only UI-file strings go through the translator. Finally, triggering "actionEnglish_Chinese" should drop to state 1 and restore "&File". A second trigger should bring the Chinese text back, which shows the translator can be reinstalled after being removed.